When another process has the model file open, writes of a state can be refused partway through. The state then closes anyway: its counters are stored, memory keeps edits that never reached the file, and the next state gets a higher number. Undo and redo also move the stored current state without checking whether the file can be written, so the next open would not show the move. A state for which any write failed should be dropped, and memory should return to the last stored state so its number is reused. A state change the file cannot take should be refused, with an error that says why.

Today `noteWrite` records the first failed write per manager in `failedWrites`, and `vrnStateManager_closeState` reports it and returns -1. Before that report, though, it has already turned the open state positive and called `writeCounters`. So a half-written state is marked closed, its number is used up, and the live objects keep values the file never got. `settleOpened` erases its pending entry before doing any writes. It also ignores the results of `Database_rollback` and of `writeGlobalInt`. A settle cut short is therefore lost, and nothing redoes it. `vrnStateManager_recordTypes` ignores its own write results too.

The underlying cause is that the write lock is taken lazily, write by write. Another process holding the file can therefore refuse any one of them. I plan to take the lock once, in `vrnStateManager_newState`, before anything of the state is written, and hold it until the file closes. This needs a `Database_lockForWriting`, backed by `DefFile_lockForWriting`, that maps a refused lock to `VRN_U_DATABASE_IS_LOCKED`. If the lock is refused, nothing of the state reaches the file, not even the pending settle. I note the failure, remember the previous `last` in a per-manager map of untouched states, and still open the state in memory so callers behave as before. I keep writes-as-they-go rather than buffering a whole state and writing it at close. Buffering would change every writer path, and a refusal can still come later from an ordinary I/O error.

Once a write has failed, nothing more of that state should be written. The file then looks exactly like what a writer killed at that point would have left, and the existing open/settle logic already cleans that up. So `writeGlobalInt`, `createObject`, `recordTypes`, the `WRITER` macro and a new `eraseAbove` helper all check a `failing` predicate first. `settleOpened` keeps its entry pending until it finishes without a failure.

At close, a failing state is dropped. If it was untouched, `current` goes back to n-1 and `last` to the remembered value, so redo reaches as far as it did before. Otherwise I use the pending settle, or create one with counters that settle to n-1, so the next write or the next open erases what landed. Memory must match the stored state. I will reload it in place: match the stored records, destroy live objects not stored there, and make and restore the rest. The make-or-find loop in `changeState` becomes a shared helper. A type list that did not get stored whole is queued for the next state. `closeDatabase`, `releaseDatabase` and `delete` must clear both maps. For a refused lock, the error text should carry the data-file library's last message, trimmed to its last line.

`vrnStateManager_changeState` also writes the stored current state, so it takes the lock first. If it gets `VRN_U_DATABASE_IS_LOCKED`, it publishes that error naming the file and returns 0 with nothing changed. A file that simply cannot be written is still browsable in memory, and quiet changes are left alone.

Other files need matching changes. Compaction must hold the write lock while its copy takes the file's name, because a process that opened the old file would otherwise keep writing to the replaced one. Creating a new model whose `.lck` name would exceed the folder's name limit should be refused, since nobody could ever lock it. The tests should pin these down. A refused state closes with -1, and the object's value is back to its stored one. An undo while locked returns 0 with one locked error. The next good state reuses the dropped number (2, not 3). A later partial failure reports the right state number. Reopening shows the stored values. No process opens the file during a compacting close.